Finding which general sections can give patternsFilling a pattern for a setting is slow. For a Host line, every general section that holds a filling line is asked for its patterns, even though only a few of them have patterns whose kind-of-name (SshReading::nameOfKind) the line's reach can cover. The section maps are kept and renumbered across edits and undos, so they should also say which sections are reached by names of which kind. A lookup should then ask only those sections, and still give exactly what a fresh reading gives, on any thread.

Today SectionMaps records each general section by its plain names, its original names and its Host-line infixes, plus an everyName fallback. Nothing in it groups sections by the names of the kind of their patterns. So patternsFilling walks every general section in reading order and calls patternsOf on each one that holds a filling line, passing over the entry's own sections. It filters names only afterwards, through namesNear over a NameEnds index. I want the maps to carry a KindNames table built at add time. For each Host or Match section, it holds the nameOfKind of each wildcard Host pattern (the '!' stripped), and of each entry in the comma lists of `Match host` and `originalhost` (lower-cased, '!' stripped). Each name points back to the section's index.

Some sections take their patterns from the sections around them: a piece's lead, the lines after an Include, and anything read from a file that an Include inside a section reads. These cannot be told apart by name, so they go in an inheriting list that is always asked. This is why add needs an `included` flag, and why Member records it. Callers of SectionMaps::add will need to pass the flag; I still need to check where it is called. The NameEnds over the names is built lazily. The maps are shared across reading threads, so a QMutex guards a shared_ptr that is created once.

On the lookup side, I'm splitting namesNear's place-finding into placesNear, which returns nullopt when the patterns' literal ends tell no name apart. That lets sectionsOfKindsNear turn places into sections, or fall back to every section. A test should check that after edits, moves and undos, the sections that fill User for the names of each kind match what a freshly made reading finds.